When two copies of the arpeggiator close at the same moment, for example when the display goes away, each one adds the ports it connected since start to the saved settings. Both number those ports from the same starting point, so one instance's entries can overwrite or clash with the other's, and a keyboard is lost for the next start. Closing instances should take turns. Each should number its new ports after whatever the other has just saved, so every port connected by either instance is remembered in order.

Today `Form1::saveSettings` stages the remembered connections in a block guarded by `keeper_.knows()` and an empty `problem`. It first calls `settings_->Refresh()` to pick up another instance's list. It then works out each `OwnPort`'s stored and current connections, sets or deletes the `ConnectedIn…`/`ConnectedOut…` values, and only afterwards calls `settings_->Commit()` to write the file once. The refresh and the numbering happen before the commit and outside the file's lock. So a second instance can read the same file and choose the same numbers, then commit in the gap. Whichever commit lands second overwrites the other's `ConnectedIn10001`.

The fix is to do the refresh and the numbering inside the commit, while the lock is held. I turn the connection block into a lambda and hand it to `Commit`, which can re-read the file under the lock and run it there. A retry on conflict, or numbering from a random or PID-based offset, would be more complicated and would break the ordered, densely numbered layout the stored files use. Taking the lock the commit already holds is the smallest change. The early return inside the lambda keeps the old condition: if the host never reported its connections, or something already went wrong, the stored entries stay as they are. The comment about everything being written once has to say "staged above or under the lock".

This needs `Commit` to accept that callback and to wait a reasonable time for a lock someone else holds, rather than failing at once. The Util tests cover the case where the lock stays held, which should produce `LockHeld`. I still need to check how long `Commit` is willing to wait, so that a lock held briefly by a closing peer does not turn into a lost save.

The form test has to reproduce the race deterministically. Before `endWithoutClose(false)`, it takes a `QLockFile` on `Util::KeyFilePath(Form1::kKeyPath) + ".lock"` with `tryLock(0)`, as a closing peer would. A `std::thread` then sleeps 100 ms, appends `"ConnectedIn10001"="other:out"` to the file, and unlocks. The close blocks on the lock, and after the lock is released it must see the other entry and number its own ports from 10002. The test joins the thread after the close. This needs `<thread>` and `<QLockFile>`. Unlocking from the other thread should be fine, because the lock object is only touched there after the main thread's `tryLock`.

The expectations shift accordingly. Slot 10001 holds "other:out", then come the keyboards in name order with their percent-encoding, and the next slot must read "(none)". The check that the quoted "say "hi"" name is escaped in the file moves from `ConnectedIn10004` to `ConnectedIn10005`. The `ConnectedOut` numbering does not change, and neither does the check that keyboard lines from the file come back unchanged and in order.

I also add a keyboard named "zz:" followed by a non-ASCII Ü. Its first byte is above every other name's first byte, so it puts a multibyte name last. It also checks that its encoding survives as "zz:%C3%9C" at 10007, with 10008 empty. Looping over eight expected values, with "(none)" as the last one, replaces the separate check for a sixth slot and guards against a stray extra entry.